The shell's command dispatch is split across the wrong places. Command, which should only be the shell's frame (welcome screen, prompt, shared helpers), declares Execute and Match. The help screen lives in OSInfo and reaches into the table. Dispatch and help should sit with the command table, and the tests must keep passing.

Today the shell tests call Command::Match, which gives the command's word or "" for no match, and Command::Execute to run a line. Both belong with the table in Shell.cpp. Command's header says it knows no command, yet it declares these two. I am moving Execute into the Shell namespace next to Rows(), and moving the help screen there too. That leaves OSInfo's About and sysInfo as plain screens and removes OSInfo's dependence on Shell. I am not keeping a Match wrapper on Command, because that would tie Command to the table again.

In the tests, the matching case now looks up the row with Shell::Find and takes its word with Shell::Name. A null row maps to an empty string_view, so existing expectations like {"", ""}, {"\t", ""}, {"hello", ""} and {"pathx", ""} still mean "reaches nothing". The language test calls Shell::Execute instead. The tests should pin down that every line reaches the same command as before.